The C settings let me turn the preprocessor on, but I have no way to tell it where my headers live or which macros to define. It only looks in the folder of the C file I opened. A header in some other directory can't be found, and code guarded by a macro can't be switched on. I'd like to enter extra include folders and macro definitions from the C settings menu and have every translation use them. They should also be remembered between sessions, as the other C settings are. Blank entries and malformed definitions should be ignored, not passed on.

Right now the main window builds its translation request from the three C-setting check items and from cFileFolder_, the folder of the last opened C file. It has nothing else to give the preprocessor. The request type seems to have room for includeFolders and definitions already, but nothing fills them. So I need a place in TMainForm to hold the two lists, a menu item under C settings that opens a dialog to edit them, and code to copy them into each request. Folders go through toPath so they become file names, and definitions go through latin1Bytes, because a macro's value is C text in the editor's 8-bit form.

I'll keep both lists in one IncludesAndMacros value and not in loose QStringLists. That way the dialog, the settings store and the tests can pass it around and compare it whole. Every write goes through setIncludesAndMacros, which runs cleanedLists. This matters because values come from two places, the dialog and a QSettings store that someone might edit by hand. Trimming entries, dropping blanks and throwing out malformed definitions like "2Y" must happen at that one point, so translationRequest never sees bad input. A definition with no value, such as "Z", stays. So does a value that contains commas.

For persistence, both lists go into the cSettings group beside the check items, under the keys includeFolders and definitions. QSettings stores a one-entry list as a plain string, so the test should check that it reads back as a list. The test should also check that an empty set round-trips, and that a hand-edited store comes back cleaned. The menu test needs the separator, the new caption "Include folders and macros..." and the object name Includefoldersandmacros1, which must be enabled.